When a pasted report is quoted or indented and unrelated text follows it without that prefix, reading the walk breaks on the first unprefixed line. The report should end cleanly there, with a note saying where it ends and that the rest is left out. If no entry has been read yet, the error should name the expected prefix.

In readWalk, the loop runs until the input ends or a blank line appears. Each line is parsed by its leading spaces and the rest of the text. A line that has lost the report's quoting prefix or indentation, which the line reader probably marks as outside, gets parsed as if it were an entry. It then fails with a message about its shape that has nothing to do with the real cause.

I check outside at the top of the loop. If no entry has been read yet, the report never really began. In that case I fail and name the expected prefix: the quoting prefix when the decoration starts with ">", otherwise the indentation, together with an excerpt of the decoration. Otherwise I call endsBefore, which skips trailing blank lines for the end line it reports and throws InputEnded. I check outside rather than the general textFollows check because inside a walk an odd-shaped line should still be an error. The wording differs by section. In the service walk, later registry entries may be cut off. In the IOPower walk, the first section is whole. Tests should cover a quoted report followed by plain text in each section, and an unprefixed line where the first entry should be.